There is no way to import a whole folder of e-books into a category at once, and no way to export the books of a list or category out to a folder. Users must attach files one by one. They need to pick a folder together with an option that is answered in the same dialog. Today the dialog helpers can only choose files, not a folder with such a choice.

The warning boxes that list many lines also cannot have their text selected for copying. Users want to copy those reports.

The dialogs module wraps message boxes and file dialogs so that a test recorder can answer them. Today it offers open and save file choosers, but nothing for picking a folder. The batch import and export commands each need a folder. Import probably also needs a yes/no option that belongs with the chosen folder, and it is awkward to ask that in a second dialog. I will add a folder chooser that returns the path and the state of an optional check box. An empty path means the user cancelled.

With a recorder present, the chooser records a "folder" entry and reads the answer. A test may answer with a plain path or with a list of path and box state. I must check that the answer really is a list before calling toList, since a string converts to a list of its characters. A missing second element falls back to optionDefault. In the real dialog I use QFileDialog in Directory mode with ShowDirsOnly. The platform's native dialog cannot take our widget, so I turn it off only when there is option text. Then I append the check box across the full width of the dialog's grid layout, if that layout is a QGridLayout. With no option text, the native dialog stays and the returned option is simply optionDefault. I give the box an object name so a widget test can find it.

The message boxes will now be selectable by mouse. The strip's new "already stored" warning and the batch reports list many lines that users want to copy. A test should pin down both answer shapes from the recorder, a cancel returning an empty folder, and the default option when no box is shown.